The test suite is due for a tidy-up. Two test files each carry their own copy of the code that measures how much of a core the program uses while idle. The pacer tests also include a jitter case that checks the exact spread of random draws over many replies. Measuring idle CPU should work the same way everywhere, and the pacer tests should only check behaviour the pacer actually promises.

Two test files each define their own idle-CPU measurement. The fault-matrix test uses `processCpuSeconds` plus `idleShare`, which leaves out the simulator thread. The soak test uses `cpuSeconds` plus `cpuShareOver`. Both run a `QEventLoop` for a fixed wall time and divide CPU time by elapsed time. I'm merging these into one shared helper in the acquire test support. It takes an optional callback for CPU time to subtract, so the fault matrix can still exclude `rig.simCpu()`. The copies and the now-unused includes (`QElapsedTimer`, `QEventLoop`, `QTimer`, `ctime`) can then go from the fault-matrix file.

In this file I'm dropping `JitterIsOneDrawPerReplyOverItsWholeRange`. It pushes 200 replies with seed 7 and checks that the smallest first-byte offset is under 0.001 and the largest is over 0.009. Those bounds depend on which values that particular generator happens to draw, not on any promise the pacer makes. The test just above it already covers the contract: replies stay in order, are never early, and the outcome depends on the seed. The even 5·kByte spacing after the first byte may not be checked anywhere else, so I still need to look for another test that covers it. I should also confirm nothing else in this file depends on `<algorithm>` only because of this test.